When the player's settings file, or its lock, is something odd such as a pipe, a folder, a link to /dev/zero or an unreadable file, the program hangs at start or when zooming. It should start and zoom without waiting, keep the zoom factor for the run, and leave the odd file untouched.

Right now TessimoProgram holds a bare QSettings built in NativeFormat and UserScope under "tessimo"/"tessimo", which is ~/.config/tessimo/tessimo.conf. It hands a pointer to that object to SoundService and to MainWindow::setZoomSettings. QSettings opens whatever sits at that path and takes a lock beside it. If the file is a pipe, opening it blocks forever at start. If the lock is a folder or a pipe, a zoom that writes the factor gets stuck on the lock. I can't fix this from inside QSettings, so I'm wrapping it in a PlayerSettings member. That wrapper decides whether the file and its lock are usable, and if not, it probably falls back to an in-memory store for the run. The consumers still want a QSettings*, so they get m_settings.settings(). That keeps SoundService and the zoom code unchanged. The header's member type and includes also change.

The test should cover each shape: plain, garbage, pipe, folder, /dev/zero link, lock-as-folder, lock-as-pipe, and unreadable. Unreadable behaves differently under root. For each shape it should check that start and zoom return, that the factor holds for the run, and that the odd file's lstat is unchanged. It should also check that a plain or garbage file keeps the factor for the next run, and that the player's earlier 1.5 is read back where expected.